Several test files each install their own log recorder by hand. Each one defines a formatter that records entries, an output that throws lines away, and setup and teardown that swap the global logger. This code is duplicated and easy to get subtly wrong, since not every copy restores the default log afterward. The logging types have also moved under platform::log. Tests need one shared way to capture log entries that uses the new namespace.

The server test helpers define their own LogCapture class. It puts a Sink formatter that pushes each logger::Entry into a vector, a Discard output, and the Debug level on the global logger, and its destructor resets the output and calls InitDefaultLog. The config and exporter tests each carry a near-identical Recorder and NullOutput pair that keeps only level and message. Those tests swap the logger in SetUp, and their TearDown clears the output but does not restore the formatter. With the entry and level types now living in platform::log, every copy would need rewriting anyway. I would rather point all of them at one shared testkit::LogCapture from support/log_capture.h.

In this header I drop the local class, alias testkit::LogCapture so existing server tests keep spelling it the same way, and retype FieldText to take platform::log::Entry. I swap the logger include for platform/log/entry.h. The shared class still needs to expose entries, since FieldText callers and the other tests clear and read it. It also needs a Lines() view of level/message pairs for the config tests. Because capture is tied to the object's lifetime, a fixture member replaces the hand-written SetUp and TearDown. I should check that the shared destructor restores the default formatter the way the old one did. Tests should keep asserting exact entry fields and level/message sequences, now through the shared capture.